The face detector test and the text detection test don't follow the project's formatter style. The one-line testData helper, the unindented access specifiers and some comment and argument alignment drift from what the formatter produces. Bring these files into line so that formatting checks pass and later diffs stay free of whitespace noise.

Right now testData is a single-line function body. The `protected:` specifiers in FaceDetectorTest and TextDetectionTest sit at column zero. In the text test, the trailing comment on heightPx and the wrapped putText arguments are aligned by hand. The formatter configuration probably forbids short functions on one line, indents access modifiers by two spaces and packs arguments up to the column limit. These files were most likely written or edited without running it. Hand-tweaking each spot risks drifting again. Running the project's formatter over the test sources keeps the output exactly what the checker expects, so I'll do that rather than adjust by eye.

Behaviour has to stay the same. The path built from QV_TESTDATA_DIR, the putText arguments and the skip message in SetUp must keep every token. Other test files may show the same patterns and should get the same pass. No new test is needed. The existing tests should still build and pass unchanged, and the format check should come back clean.